When a table is saved as an SQL script, the warning about NULLed values only says that some values "could not be read". It gives no column and no reason. The warning should name the first affected column and say why its value was written as NULL, so users can tell what went wrong without digging further.

Today WriteTableData counts a value as nulled whenever AppendSqlLiteral returns false. The per-table warning then reports only that count with fixed text. Nothing says which column failed or why. The decoder is starting to attach an error text to values, for example "binary XML not decoded" for XML it cannot turn into text. That message, or whatever reason AppendSqlLiteral derives, is exactly what a user needs. I change the call to pass a pointer to a reason string. I treat a non-empty reason as a nulled value instead of relying on the boolean return. For the first such value I keep the column name (converted with ToUtf8) and the reason. The warning then reads "values were written as NULL (first: column: reason)".

One risk is that the decision now depends on AppendSqlLiteral clearing `why` for every value, or at least on each successful value. Otherwise a single failure would count every later value too, so that contract needs a check. Keeping only the first reason keeps the warning short on big tables. Tests should check that the count and the first column and reason appear in the warning, and that clean rows add no warning.